Two tests of the code that calls the datastore connector are skipped. The connector gives no way to make one of its calls fail on demand. Stored items never fail getItemId, iteration cannot be made to fail part way through, and nothing but a GxException can be raised. As a result, the error paths in the calling code are untested. These include cleanup after the id array has been handed out and the catch-all "critical error" branch. Tests need a way to make the Nth counted connector call fail, with either a GxException or some other exception, so these paths can be checked and leak-tested.

Today every public datastore entry point goes straight to its real work. connect checks for an existing db and then opens a fresh impl. disconnect, listEntities, createDDO, checkOut, commit and the rest start with impl_->requireConnected(). listDataSources reads the servers file. None of them has a point where a test can step in. The callers do wrap these calls in try/catch and trace what they catch, but a healthy test server never makes those calls fail. That is why RecordAttributesGaps and NxItemsGaps are GTEST_SKIP stubs.

What I need is a hook at the top of each counted connector call. Test code can arm it to fail on the Nth call, with either a chosen GxException code or a non-GxException. I'll put a single call, faultPoint(GxFaultOp::kX), as the first statement of each counted public method. It has to come before requireConnected and the already-connected check, so that an injected failure never depends on state and always fires at a predictable call count. The hook itself belongs in an internal fault_point.h, and the public test-facing control in gx_fault_injection.h. The alternative would be a mock datastore, or throwing from SQLite. Both would mean rewriting the callers or depending on storage internals. A counter at the entry points keeps the production path a cheap check and lets the tests keep the real server.

The coverage has to be broad, or the counting tests will give misleading results. In this file that means connect, disconnect, listDataSources, listEntities, createDDO, createChildDDO, createDDOFromPid, checkOut, checkIn, startTransaction, commit and rollback, each with its own op. The same treatment goes into query, the user and mime-type management lists, and the GxDDO operations: setData, getPidString, getItemId, retrieve, add, update, del and setContentFromFile. gxIterator::next is included too, since iteration is exactly the part-way failure the first skipped test wants. The collection file uses the gx_internal:: qualifier. The datastore files are probably already inside that namespace or have it in scope, which still needs a look. The ops get a kAny value so a test can count across all of them.

Some edge cases matter. Const methods like listDataSources and getItemId must be able to call the hook, so it cannot need mutable datastore state. It should be a free function over a global or thread-local arm. The injected error text has to name the operation, for example "injected fault: GxDatastoreDVX::query", so the tests can tell which call failed. Putting the hook in rollback and disconnect means callers that clean up through those calls can themselves be made to fail. That is deliberate, but it means the counts in the tests must include them. The fault scope should also report whether it fired. Then a test can loop n upward until a run succeeds untouched, and know it has covered every call.

Throwing before any WriteScope is built in checkOut and checkIn means no transaction is left half-open by an injected fault. Failing rollback or commit, though, leaves inTxn as it was, which is true to what a real failure would do.

The tests should pin this down. For GetItemId4eId over three stored items, each failing call from 1 to 7 must give rc -1, count 0, a null ids pointer, and one trace block with "injected fault:" followed by the right op. The order is query first, then alternating gxIterator::next and GxDDO::getItemId. Call 8 should succeed and return the expected ids, so the loop ends at n == 8. Sanitizer builds catch leaks of the released array and the iterator. For the NX items functions, a non-GxException at every counted call must trace "caught a critical error!" and "end.", return -1, and leave the server unchanged.